The Windows path helpers (drive detection, containment checks, plain-name and device-name tests) sit under the setup module, but tray control, the store and character-name code use them too. Move them to a general home with a neutral namespace, so non-setup code stops depending on setup.

This fuzz target uses the path containment helper in one place. After running an install, it checks that every new file lies inside the target folder. Right now it gets that helper through the setup paths header and the setup_path namespace. The helpers themselves are generic: FileDrive, IsInside, IsPlainName and IsDeviceName only know about Windows path syntax. Several callers have nothing to do with setup, such as the tray control, the store's file-name check and CharacterName. So the code belongs with the file abstractions, under core/files as WindowsPaths with the namespace windows_path.

I'm only moving and renaming, and the function bodies stay the same. I could keep a forwarding header or a namespace alias instead. I'd rather not, because it would keep the setup dependency alive for those callers. So every include and qualified call changes at the same time: Installer, Uninstaller, InstallFootprint, the other fuzzers and the setup tests. I also need to check the build lists for the moved source file. The fuzz invariant should hold exactly as before: no new file outside kDir, and other.txt still says "keep".